The command-line runner has its own private helper for writing the loop-check HTML report and CSV whole-or-not-at-all. Other places in the project that write files probably do the same job their own way. The goal is one shared, atomic whole-file write that this runner and other callers can use, so that reports are never left half-written and every caller reports failures the same way. The messages and exit codes users see when a report cannot be written must stay as they are.

Today `CtlRunner::writeLoopReports` calls a file-local `writeWhole(path, text)`. That helper opens a `QSaveFile`, writes the UTF-8 form of the text, and commits. It returns the file's error string if the open, the write or the commit fails, and an empty string if all succeed. The behaviour is right, but it is locked inside this file, which is the only reason this file includes `QSaveFile`. I want one shared writer, `writeFileWhole` in the codec layer, that takes bytes rather than a `QString`, so callers that already hold binary or encoded data can use it too.

I am keeping the result type as a `QString` that is empty on success. That way both call sites keep their `if (const QString error = ...; !error.isEmpty())` form, and the `fail(ExitCode::Usage, ...)` messages and hints stay word for word. The callers now do the `toUtf8()` themselves. I am not changing the shared function to return a bool plus an out-parameter, because that would touch every caller for no gain. I drop the `QSaveFile` include here and add `codec/filewrite.h`.

Edge cases carry over. An empty `htmlPath` or `csvPath` still skips that report. A failure on the HTML report still returns before the CSV is tried. Whether the shared function has to create missing folders still needs a look; the folder helper defined after the old one probably covers that. A test should write to an unwritable location and check that the error string is non-empty and no partial file is left behind. On success it should check that the bytes read back match exactly.